When a CLI command rejects a value the user typed, such as a saved variant name, a --variant or --groups value, or an unknown option, the error repeats that text verbatim inside hand-written quotes. If the input holds control characters, newlines or other unprintable bytes, the message can garble the terminal or mislead the reader. Every error that echoes user input should show it quoted consistently and in printable form, in the turnover command and across the other commands.

Right now the turnover command builds its rejections by dropping the raw argument into a QStringLiteral with literal \"%1\" around it. That covers the saved-variant lookup in applyOptions and the --variant and --groups parsers in turnoverCommand. Other commands do the same: some wrap the value in quotes, and others, like "unknown argument %1", echo it bare. So the output is inconsistent, and nothing escapes what the user supplied.

I'm putting the quoting and escaping in one place, a shared quotedInput helper in platform/PrintableText.h. Each call site passes the raw value through it and drops its own quote marks from the format string. Quoting inline at every site, or sanitising values as OptionReader reads them, would leave the escaping rules scattered or alter the values the commands actually use. Only the message text should change. In this file that means including the header and rewriting the three messages. reportKey() and the option names are our own strings, so they stay as they are. The same treatment applies in OptionReader, where an option name alone goes through printableText without quotes, and in the mail, db and context commands, the journal command and the shared report runner.

Tests should pin the exact wording for an ordinary value, for example the --variant message with a bad word. They should also show that a value containing a newline or escape character comes out printable and quoted once, not twice. An empty saved name cannot reach this path, because the lookup runs only when the name is not empty.